When the start-up poll cannot read a device's message centre, the result is either that whatever is waiting on that centre keeps waiting, or that the centre is shown as a real empty value. It should count as read, so nothing stalls, but be shown as unknown until a later answer arrives. Retries of failed requests also need a reliable way to tell whether a device is still attached.

Today DeviceTable holds per-device m_messagesListed, m_phonebookListed and m_centreRead flags under m_lock, and clearFlags and clearAllFlags reset them. A centre the poll gives up on can only be marked as read, and that looks the same as a real empty centre. I am adding an m_centreUnknown array with a guarded getter and setter. Both clear functions reset it along with the other flags, so a reconnect or disconnect leaves no stale "unknown" mark behind. In onCentreAnswer, a late successful read or a successful store clears the mark. I am keeping this separate from m_centreRead on purpose: centreRead stays true so waiters are released, while the new flag only changes how the centre is displayed.

The retry requests now go through the window thread. For them I am adding attached(), which returns true only when the device passes valid(), is at most m_deviceCount and is not m_removed. I put the check in the table so it runs under the same lock. Tests should check that attached() rejects a device number above the count and a removed device. They should also check that the clear functions reset the unknown flag, and that a late answer clears it.